Two INPS masks load a staff member's DS22 rows into the same month-by-year grid: the main mask and the typed-months mask. Each has its own copy of the query and the rules for which rows and values count. This means a fix to one, such as which years or months fit the grid or which values are skipped, can silently miss the other. We want a single reading of the DS22 table that both masks use. Each mask should still show what it shows today: the main mask rounds pay to the cent and sets its markers, and the typed-months mask shows pay as stored.

Today CaricaDatiDS22 in the main mask and CaricaGrigliaDS22 in the typed-months mask each open the same recordset, "SELECT Anno, Mese, GG, ss, Retr FROM DS22 WHERE Kodip = ?". Each turns Anno into a year letter with LetteraAnno and reads GG, ss and Retr. Each writes a grid field only when the value is above 0. The typed-months copy skips rows with an empty letter or a month outside 1 to 12, and the main-mask loop seems to apply the same check. The two loops differ in only two ways. The main mask passes Retr through Libreria::Arrotonda2 and calls segna for every value it writes. The typed-months mask writes Retr unrounded and sets no markers.

I want to split the reading from the writing. I'll add a free function in Mask17, ValoriDS22, that takes the user database and the kodip and returns, in table order, one small record per value the grid has a place for. Each record holds the field prefix ("GG", "SS", "RR"), the month, the year letter and a QVariant value. It takes the database as a parameter rather than reaching for Ambiente::Corrente() itself, so it can be tested directly against a sample archive. The alternative is a shared loader that writes into the mask and takes flags for rounding and marking. I'm not choosing that, because it would tie the table reading to mask details that differ between the two callers. Returning plain data lets each caller decide how to present it.

Pay goes into the record unrounded and days and weeks as whole numbers. The main mask rounds only when the prefix is "RR" and keeps calling segna after each write. The typed-months mask writes each value as it comes. The header needs QVariant, <vector> and a forward declaration of Dao::Database, plus a comment saying which values are left out. A Retr that is empty probably reads as 0 through Numero, so it still drops out under the "above 0" test. That deserves a check.

A test should pin down that ValoriDS22 drops rows with an unknown year or a month out of range. It should also drop values at 0, keep table order, and return pay with its full decimals. On the mask side, a test should confirm that the main mask shows pay rounded to the cent with its markers visible, while the typed-months grid shows the stored amount.